The hall window gives no way to look at the machine's analysis figures, such as per-setting values or the mode pie. Users who want to compare settings have to work them out by hand or read them elsewhere. The settings menu should get an entry, 解析値, that opens a window with these figures. Reopening it should bring the same window forward instead of creating another.

TFormHall builds its menus in the constructor. The help menu links to the home and ad pages, but nothing opens a figures view, even though a TFiguresForm window now exists under gui/analysis. I want to reach it from SettingMenu with an action labelled 解析値(&A). I'll give the action an object name so it can be found, and connect it to a public slot, FiguresMenuClick, next to N3Click and N4Click. Tests and the screenshot tool can call that slot directly.

The form takes a moment to compute its figures, so I don't want to build it when the hall is built. Instead I'll create it on the first click, parent it to the hall, keep a pointer in figuresForm_ (starting as nullptr in the header), and centre it with CentreOnScreen. Later clicks only call show, raise and activateWindow. That brings the one window back to the front when it is hidden or behind others. Because the hall is the parent, Qt deletes the form with the hall.

A test should check that calling FiguresMenuClick twice leaves exactly one TFiguresForm child. It should also check that the window's texts fit and that FiguresListView has no hidden rows. The screenshot tool can then grab the form with setting 6 chosen.